Hosts often hand the library an empty buffer that still carries a non-null pointer with capacity 0; a binding's empty array commonly looks like this. Every path that takes a buffer over should treat such a buffer as owning nothing: freeing it, reserving into it, and passing it as a text argument must succeed and release nothing. This needs to be pinned down by a test, so that bindings can rely on it.

The library takes buffers over in several places: the buffer free export, the reserve export, and argument lifting for text parameters such as `korva_connect_fn_func_required_capability`. A buffer with len 0, capacity 0 and a foreign pointer is legitimate under the convention, but a naive rule that asks "is the pointer non-null?" would either try to release memory the library never allocated or refuse the buffer outright. The rule should be that capacity 0 means nothing is owned, whatever the pointer holds. That agrees with the neighbouring checks, which refuse only a null pointer with non-zero capacity or length, and a length beyond capacity.

I'll cover each path in one test built on `foreign_pointer()`. Freeing it must report code 0. Reserving 0 must hand back an empty buffer. Reserving 8 must return a fresh buffer with len 0 and capacity of at least 8, never a reallocation of the foreign pointer. As a text argument it must read as the empty text, which for `required_capability` produces the single-byte "absent" answer. Whether tool-handler results get the same treatment is probably worth checking as well.